If the mail server is killed after a spool file's copies are committed to the store but before the spool file is removed, the next start finds the file and routes it again. Every recipient then gets the message twice. After a restart, a spool file that was already delivered should store nothing a second time. A later, different message that happens to reuse the same spool file name must still be delivered normally. This matters because crashes and forced restarts happen, and duplicate mail is visible to users. The routing tests should show both behaviours.

Today the router treats every spool file it finds as new work. A file can outlive its delivery: the copies are committed, and then the process dies before the spool processor releases the file. The next run routes the file again from the start. Nothing in the store says which recipients of that file were already served, so duplicates are certain.

The fix is to record the served recipients in the same transaction that commits their copies, keyed by the spool file's name and a stamp of the file. On a later run, the router reads those marks and skips the recipients they list. The router only needs the marks for files made before the process started, since a file made later is its own and no earlier run can have served any of it. That check goes to the nanosecond, because many files at a busy start share its first second. Checking the marks for every file would mean a lookup per message for no gain. The marks also need cleanup. Once the spool processor has routed a file, it forgets that file's marks. At start it sweeps the marks of any file no longer in the directory, so rows do not pile up when a process dies between the release and the forget.

The edge case that worries me is name reuse. A spool file name can come back for an unrelated message, and a stale mark under that name must not suppress its delivery. That is why the mark carries the file's stamp as well as its name: a row whose stamp does not match the file on disk serves nobody.

The test in the routing suite should pin down the whole sequence. First, spool one message to bob and carol and backdate the file an hour with utimensat, so it counts as an earlier run's file. Call ProcessSpoolFile directly, as a process that dies before release would, and expect two rows in SpoolServed. Then build a fresh router and spool processor on the same database and scan the directory. The scan should handle one file and leave the directory empty, with exactly one stored message each for bob and carol. A sweep with no files present should then clear the table. Last, spool a new message to bob under a name that is already taken and backdate it too. Insert a row for that name with a stamp that cannot match, route the file with another fresh router, and expect bob to have two messages, not one. The test needs the sys/stat.h and ctime headers for the timestamps.